Reading a fixture class from a file and turning it into a workspace entry has no tests. That covers native and JSON files, classes that fail their integrity check, and files that cannot be read. The text reports that the workspace entry and the fixture node produce are also untested. A regression could silently keep a broken class, drop a good one, or change the report users read without anything failing. I want tests that pin down which class is kept in each case and what the user sees, so later refactoring of the workspace tree stays honest.

The workspace test file already covers drag-and-drop into the tree model. It includes the fixture node and child-node headers but not the file-entry one. The file-backed entry holds a fixture class read from disk together with a read report and a user-facing report. Nothing in this file checks what it keeps or says. The same gap exists for the fixture node's own report, which dumps the class, its integrity result and its JSON.

For the file entry I want one test that writes real files into a QTemporaryDir: a native file saved through SaveToFile, and a JSON file saved with kel::SaveFixtureClassJsonFile. I also want a third JSON file whose class should fail its check. I build that one from ValidFixture with an extra cell whose attribute is made with MakeAttribute(1, 0, -1), which is probably out of range. Going through actual files rather than handing a class in directly matters, because the entry's job is the reading and the reporting around it.

The expectations I can state from the existing behaviour are these. The entry text is "File: " followed by the path. A good native file keeps its class, and its Report starts with "Name: Spot". A good JSON file keeps its class, and its ReadReport ends with "Integrity Check: Success \r\n". The failing class is not kept. Its ReadReport ends with "Integrity Check: Failed \r\n", and its Report is exactly "ERROR reading file\r\n", so the user sees the failure rather than a half-usable class. A path to a file that does not exist yields no class but a non-empty ReadReport. I assert only that it is non-empty, since the exact wording for an unreadable file is less settled.

For the fixture node I construct one around ValidClass("Spot") with no parent, which needs EnsureApplication first. Its Report must start with "Name: Spot" and contain "Integrity Check: Success\r\nJSON\r\n{". That shows the check result comes right before the JSON dump. This string has no space before the line break, unlike the entry's read report, so I match each exactly as it stands. After SetFixtureClass(nullptr) the report becomes "ERROR \r\n". UpdateFixtureClass should still return a class, and CheckIntegrity should pass. That pins down that the node can rebuild its class from its own state once the stored pointer is cleared.

These are plain TEST cases, not part of the WorkspaceDropTest fixture. I put them in their own rwtest anonymous-namespace block after the drop tests so the two groups stay separate. The only other addition is the include for the file-entry header. Whether the report formats themselves should be unified is a separate question that these tests deliberately do not settle.